The SDK now binds to a default Quenor-backed channel when no factory is registered. Because of that, the test that starts up with no channel layer no longer really lacks one, since clearing the factory brings the default back. The test needs to simulate a genuinely absent channel layer again, and it must not leak that state into later tests.

The test first calls sdk().setChannel(nullptr) and then ZentuChannel::registerFactory({}). Under the old contract, an empty factory meant makeDefault returned nullptr, so start-up found no channel. It then finished init with a failure, and later calls were refused: payOrderInfo returned -20, openURL returned 0, and the orientation query returned 0u. The header now says an empty function restores the default binding and makeDefault otherwise builds a ZentuQuenorChannel. The same test would therefore get a real channel, and its assertions would no longer hold. The only documented way to get "no channel layer" is a registered factory that itself returns nullptr, so I register a lambda returning a null std::shared_ptr<ZentuChannel>.

The factory is process-wide and kept across test resets, so leaving the null-returning factory in place would strip the channel from every later test that relies on the default. That would make those tests depend on run order. At the end of the test I register an empty function to restore the default binding. If an assertion aborts the test early, the restore is skipped, so a fixture teardown might be more robust; that still needs a look. The test itself should still pin down the single init-finished notification and the refused calls.